The benchmark tools start their lab network on the scenario's own fixed ports. So a benchmark cannot run while the test suite is running, and two tool runs cannot run side by side: whichever starts second fails to bind. The tools should be able to serve their scenario on ports that are free, next to the tests' labs and next to each other. The tests keep the ports their scenarios state. The browser under benchmark must still find the lab's master, and the phantom ports must never be served by any lab.

Today StartLab binds every endpoint at the exact port the scenario names, and both RunBenchmark and TimeActions call it directly with BenchScenario. Any lab already holding those ports makes the tool fail. Phantom ports start at 40000, which probably sits in the range the system hands out or where a moved lab could land. I will lower PhantomFirstPort to 29000 so no lab ever serves one. That changes the expected bytes in the scenario-file test that lists a phantom server, so that test must be updated.

I won't pick each port freely. Instead I move every port in the scenario by one shared offset, which keeps the layout of servers and masters intact. I start at 10000 and step by 1000, trying StartLab on each moved copy until one binds. I stop once HighestPort plus the offset would pass 65535. HighestPort counts the master only when hasMaster is set, but MovedScenario shifts the master port either way, which does no harm. If no attempt is made, the error stays "no free ports above the scenario's". Otherwise it carries StartLab's last reason. Returning the offset lets the caller know where things ended up.

The benchmark has to point the browser at the moved master. StoreSettings will therefore also write a Master Servers multi-string holding that one address. Starting the lab and storing the settings go into one helper, ServeBenchmark, which stops the lab if the settings fail. A test should run a moved lab beside a fixed one and check these things: the offset is at least 10000, an update through the moved master lists the servers at their moved ports, every server responds, and the fixed lab's master receives no requests.